When hardware acceleration is on, the game never confirms it with the player at the end of a session. The display code can now turn 3D on: automatically after the 3D test passes, or at the player's request. Nothing remembers that choice, and nothing warns the player when it may have hurt them. The wanted behaviour is that the end-of-session check saves the player's 3D setting. If 3D was switched on against the test's advice, the player is asked whether to keep it. If 3D rendering reported trouble, the player is asked whether to turn it off.

Today `VornAppBase::ConfirmHardwareAcceleration` is an empty body. Its comment says only the display switches 3D on and that the display cannot do so, so the test flag stays false. That no longer holds. The display now runs the 3D test during `Init`, can set `mIs3D` itself when `mAutoEnable3D` is set, attaches a 3D interface, and records a failed begin-scene that `Reported3DTrouble` exposes. So the confirmation step needs real logic, and it needs `platform/MessageBox.h` for the Yes/No question flags and results.

I return early unless `mTestedHardwareAcceleration` is set and `mDDInterface` exists. I read the stored "Is3D" value, which stays false when nothing is stored. If nothing stored says 3D is on and `Is3DRecommended` is false, then 3D being on now means it was switched on without the test's backing. In that case I ask, set `mIs3D` to the answer, write true only on Yes, and stop there. Otherwise I write the current `mIs3D` back, so the player's choice carries over. The remaining path covers two cases: stored or recommended, and not recommended with 3D off. On that path, if the 3D layer reported trouble and this is not a screen saver, I ask a second question and write false unless the answer is Yes. I probably don't want to skip the store whenever the test recommended 3D. The point is to persist a manual switch-off too. A "No" to the first question writes nothing, which leaves the stored value false.

The caption reuses `mCaptionPrefix` and goes through `GetString`, so it can be localised. Tests should cover four cases. First, the unrecommended switch-on with Yes, which stores true, and with No, which clears `mIs3D` and stores nothing. Second, a recommended session, which stores the current flag. Third, the trouble prompt, which writes false on No and is never shown in screen-saver mode. Fourth, the early return when no test was run.